The end-to-end test that checks a log file held by another process is reported as a sharing violation (GetLastError 00000020) is skipped under Wine. Wine keeps share modes among its own processes, so a Linux flock does not look like a held file there. The test should run, and pass, under both the Linux build and the Wine build.

Right now the test opens kelvane.log with O_RDONLY and takes flock(LOCK_EX | LOCK_NB). That works against the Linux build. Under Wine the test is skipped with GTEST_SKIP, because Wine tracks share modes only among its own processes and never sees the Linux lock. Making the case work in both places needs a real separate process that holds the file open without sharing. On Linux that is a Linux helper. Under Wine it is a Windows helper started through KELVANE_E2E_WINE, with the path turned into a Z: path with backslashes. I'm putting this in an RAII file_holder in the runner. It forks and execs the helper, then polls for a ".held" marker file for up to 3000 tries of 10 ms so the run only starts once the file is really taken, and it throws if the marker never appears. Its destructor removes the marker and waits for the child.

In the test, the run happens in a block scope so the holder is released before the assertions. run_result has to be default-constructed and assigned. The fcntl, sys/file and unistd includes are no longer needed here. The helper probably exits when the marker goes away, which still needs a check. The test keeps asserting the exact "unable to create file [...], GetLastError: 00000020" output on both platforms.